When varno-cli compares two folders, it currently reports nothing for items it could not read, or for folders nested deeper than a comparison record can hold. The printed list then looks complete when it is not. If a volume is unmounted partway through, the rest of the walk can appear as spurious differences, and the command still exits as if it finished. The output should mark items that were not compared. It should say when the comparison stopped because a volume went away, and in that case exit with an error status.

Today the compare command builds a mask from kFileAndFolder plus whatever the sizes and dates options add, runs the comparison thread, and prints each row with Markers. The middle column of that marker only ever shows 'd'. The summary line knows about one kind of early end, cancellation, and the command returns kExitRefused or kExitFinished. The thread records two new things. Items that could not be listed, and folders at kDeepestCompareLevel that it will not enter, get the kNotCompared bit. When it finds a volume is no longer mounted, it stops and leaves nsvErr in mEndError. The command has to surface both of these, or the new information is lost.

For the marker, I put '?' in the middle column, with priority over 'd'. A row that was not compared has no meaningful date result, so the two never need to appear together. The legend line gets a matching "? not compared" entry. I add kNotCompared to the base mask unconditionally. The enum comment says these rows are always shown, just as one-side-only rows are, so a user cannot filter them out by leaving off options. I still need to check how PrintLevel and the counting loop use the mask, so that '?' rows both print and count.

I read mEndError before calling Resume, the same way ThreadCancelled is read, while the thread is still suspended. The summary gets an extra clause when the volume is gone. For the exit status, cancellation still wins with kExitRefused, and a lost volume returns kExitErrors. That way scripts can tell an incomplete run from a clean one. Tests should cover three things. A '?' replaces 'd' when both bits are set. An unreadable item shows up with '?' even when no options are given. And an unmount during the walk prints the incomplete message and returns kExitErrors rather than kExitFinished.